Several GUI benchmarks end a run by tearing down the recording graphics device with the same five steps, copied into each file. These are: release the shared vertex batch buffers, release the device, destroy all textures, delete loaded textures, and clear the graphics system factory. If the order changes or a step is added, each copy has to be fixed by hand. I want one shared teardown that every benchmark uses, so that all of them release the device the same way.

Today the toolkit bench, the mission editor frame bench, the research screen bench and the finance dialog bench each end with the same sequence. It calls SharedVertexBatch().ReleaseBuffers(), GD3DDevice::Instance().Release(), GTextureManager::Instance().DestroyAll(), CLoadedTexture::DeleteAll(), and finally PGraphics::SetSystemFactory(nullptr). Some of the surrounding cleanup differs per file: closing windows, shutting down fonts, and resetting sim managers before or after. The graphics part is identical and its order matters, because buffers and the device go before textures, and the factory is cleared last. I will move just that part into a ReleaseBenchDevice() helper in a shared BenchDevice.h. Each file then includes that header and calls the helper where the five lines used to be.

The per-file steps stay where they are, and they stay in the same order relative to the device release. For example, fonts still shut down before the device goes, and the research manager is still cleared after it. Once the calls move out, CLoadedTexture.h and, where it was used, GVertexBuffer.h are no longer needed in those files. Other headers such as GD3DDevice.h may still be used elsewhere in each file, so I'll check before dropping any more. It is probably worth looking for other benches with the same sequence. To test this, each bench should still run twice in a row in one process, which shows that teardown leaves no device or texture state behind for the next run.